The compact renditions carry each page as a JPEG: compact PDF embeds the page JPEG and compact XPS embeds a .jpg part. Their pixels therefore only approximate the page. They should instead carry the same picture at half the resolution, without loss, with odd sides rounded up, and compact XPS should use a TIFF part just as plain XPS does. The page images inside PDFs should be complete, valid zlib streams of horizontally differenced rows, so that even strict decoders can read them. The tests on page pixels need to pin all of this down.

The page-pixel tests currently expect JPEG inside the compact forms. CompactPdfEmbedsThePageJpeg runs pdfimages -j over the compact PDF and compares each extracted .jpg byte for byte with the JPEG rendition of the unpadded spec. XpsEmbedsThePageTiffOrJpeg unzips both XPS forms and expects a .tif part for plain XPS and a .jpg part for compact XPS. Both loop over kJobs. Once the compact forms become lossless half-resolution images, both expectations are wrong, and the header comment, which says the compound formats embed the single-page images, is no longer true.

For the compact PDF I stop comparing bytes and compare pixels. I run pdfimages without -j, one page at a time with -f and -l, and read the resulting PPM. The header must be P6 with the halved width and height and a maxval of 255. The body must equal RawPixels of the halved spec. For a gray job the test expects each sample repeated three times, so the compact image has to come out as RGB in the PPM. HalfResolution rounds odd sides up, (w+1)/2, so 97x65 becomes 49x33. The expected picture is RawPixels of that halved JobSpec, which means the generator's half-size job must be exactly the downscaled picture. I use new jobs, kCompactJobs: a two-page 120x90 color job and a two-page 97x65 gray job. They are large enough that the halves are still valid jobs, and the odd sides exercise the rounding.

For XPS, both forms now look for N.tif. Plain XPS still compares bytes against the TIFF rendition. Compact XPS decodes the part with Decoded(part, spec.color) and compares the result with the half-resolution raw pixels. Decoded has to return raw samples in the same layout as RawPixels; I still need to check that it does.

Separately, I want a test that the Flate image in a plain PDF is a whole zlib stream. A reader like pdfimages can stop as soon as it has enough pixels and never notice a truncated or bad ending, so I call zlib's uncompress, which checks the Adler-32. The test finds /FlateDecode, the following /Length, and the stream start after ">>\nstream\n", then inflates into a buffer one byte larger than the raw size. The extra byte is how an overlong stream gets caught. After that it asserts the inflated length equals the raw size exactly. Then it undoes the horizontal differencing: every sample beyond the first pixel of its row adds the sample one pixel to its left, with channels set to 3 for color and 1 for gray. The row boundary test is i % rowBytes >= channels, so the first pixel of each row is left as stored. The jobs cover letter at 100 dpi in color, a small odd 33x35 gray page, and a large 2550x3300 color page. The large page probably spans many deflate blocks.

This needs zlib.h, and the test binary probably needs to link against zlib, which I should check in the build. The writer side must produce predictor-style differenced Flate data in PDF, half-resolution lossless images in compact PDF and compact XPS, and TIFF parts in compact XPS. The tests should pin down exact pixel equality at half size, the rounding of odd sides, the PPM dimensions, and zlib integrity including the checksum and the exact length.